Colour conversion between profiles always goes through lcms. That is slow for large joined pictures, which mostly convert between two ordinary RGB matrix-shaper profiles such as sRGB, Display P3 or Adobe RGB. Those common conversions should be much faster. Results must stay within one level of what lcms gives, and transforms should still be made once per pair of profiles and shared.

Today TColorTransform only wraps an lcms handle. MakeTransform opens both profiles, calls cmsCreateTransform, and Apply runs cmsDoTransform for every row. For two RGB matrix-shapers the conversion is just curves, a 3x3 matrix, then inverse curves. I can do that with tables of my own, far faster, and keep lcms for everything else (CMYK, grey, LUT-based profiles, perceptual-only ones). So MakeTransform first asks TMatrixShaper::Make to build a fast converter from the two opened profiles. That returns nothing when either profile is not a suitable matrix-shaper, and then the lcms path runs as before. TColorTransform gains a constructor that takes the shaper. FTransform defaults to nullptr, the destructor deletes the lcms transform only if one exists, and Apply picks whichever path was built. The header forward-declares TMatrixShaper, so the destructor stays out of line in the source file.

Exact equality with lcms is no longer promised, so tests should compare within one level. The test should try every pair among lcms's sRGB, a tabulated-curve sRGB, Display P3 and Adobe RGB, over a grid that reaches the corners. The test helper becomes a general Convert(colour, from, to), and the join tests' expectations loosen to Near.